The main window has no way to see how the text being edited will look on a sign. A preview widget exists, but only a measurement program builds one, docks it by hand and wires it to a single editor. A user editing texts wants a "Vista Previa" entry in the Tools menu. It should open a preview panel at the bottom of the main window that always shows the active text and follows it as they type and switch windows. With no text window active, the panel should be blank. The menu check mark must stay in step with the panel's own close box.

Today Principal builds its menus, loads the MDI area and sets up the status line, and nothing else. The preview exists only in the keystroke measurement. That program creates a QDockWidget with a VistaPrevia inside, adds it to the main window itself, and feeds it from one editor's TextoCrLf through the QPlainTextEdit textChanged signal. So the real program never shows a preview. The menu table is gaining a shared VistaPrevia order under Herramientas, and that order needs something behind it. The preview belongs to Principal: it follows whichever editor is active, and only the main window knows that.

I give Principal a CrearVistaPrevia, called after CrearLineaDeEstado. It makes a bottom dock with an object name, so saved window state can find it, and hides it at start. The shared action becomes checkable. Its toggled signal drives setVisible, and the dock's visibilityChanged sets the check from !isHidden() rather than from the signal's argument. The visibility argument probably also goes false when the dock is only tabbed behind another dock, and that should not clear the check. The check is only changed inside the visibilityChanged handler, so I expect a redundant setVisible to do nothing and no loop to form.

What feeds the preview is a MostrarEnVistaPrevia slot. It is called on subWindowActivated and on each editor's Oculto signal. With an active editor, it hands VistaPrevia a reader lambda that captures a pointer to the editor's Documento and calls Texto(), then calls TextoCambiado. This keeps the preview's existing wait: a key only restarts its timer, and the text is read once typing stops. Reading the whole text on every key would defeat that, and so would pushing it every time. With no editor, it clears the reader and sets an empty text so nothing stale stays on screen.

Per-key changes come from Documento::TextoCambiado rather than the widget's textChanged. The connection is made in CrearEditor and only passes along when that editor is the active one. Background editors changing, for example through an arrange or send, should not disturb the preview. The captured Documento pointer could outlive its editor if a window closes. But Oculto and subWindowActivated both reset the reader, so the lambda should not be left on a dead editor. Still, I need to check that the editor is not destroyed before Oculto fires or before the preview's timer runs.

Principal also needs public accessors for the dock and the preview, so the measurement can drop its hand-built dock. That program can then show principal's dock and use its preview, and it reads Documento::Texto instead of TextoCrLf. I assume that text is counted with CR LF too, as the measurement's comment says. The menu test has to list mnuVistaPrevia and mnuProgramacion in Herramientas. A test should pin that the action toggles the dock and the dock's close box clears the check. It should also show the preview following the active editor across activation, and emptying when the last editor hides.